The print schema window and its page-setup window do not remember where they were placed. They open at default positions each time and lose any move the user made. Both windows should reopen where they were last closed, using the program's saved window geometry, as other tool windows already do.

Today TFrmSchemat takes only the data, the prompter and a parent. It never reads or writes a position. Its closeEvent stores the editor and hides the TFrmUstStr page-setup child, and TFrmUstStr has no close handling of its own. I want the same small host pattern the similar-window and list-editor hosts use: an interface with optional getters and setters for the two positions. The constructor takes the host as an optional last argument and falls back to a built-in no-op host, so existing callers and tests keep compiling. The program's implementation writes into WindowGeometry's PrintSchema and PageSetup blocks, and TFrmMain::openSchema passes it in. TFrmUstStr needs a closeEvent that emits a signal, so the schema window can record the page-setup position when that window closes. The schema window records its own position in its closeEvent.

A test with a fake host should check three things. Both windows start at the positions the host supplies. Closing the page setup stores its moved position. Closing the schema window stores the schema window's moved position.